When a serialized event enters a sink pad with a deadline, the monitor has to remember that the next timed input buffer will settle that deadline. The flag for this is a plain bool kept with the per-pad checks. It is written under the monitor's lock but also read from the buffer path, where that lock may not be held, so the read can race. Reading and updating it should be race-free. Settling deadlines should also be something the chain path can trigger on its own, separate from the buffer checks.

Today `ranvik_pad_monitor_store_serialized_event` sets `deadline_awaits_input` on `RanvikPadChecks` for a forward segment with a valid deadline. A flush clears it, and so does `_settle_deadlines`. `ranvik_pad_monitor_check_chain_buffer` reads it and calls `_settle_deadlines` when the buffer has a PTS. `ranvik_pad_monitor_deadlines_await_input` lets other code ask too, guarding against `_checks` returning null. Being a plain bool, it is unsafe to poll from the streaming thread before deciding whether to take the parent and own locks that settling requires.

I move the flag into the monitor's private data as an atomic, `deadlines_await_input`, and use relaxed stores and loads. Relaxed ordering is probably enough because the flag is only a hint: the real settling still runs under the locks. The private data is always there, so the null guard on checks is no longer needed. `untimestamped` already follows this atomic pattern. I considered making the bool in `RanvikPadChecks` atomic in place, but the checks struct may be absent, which is why the old query needed its null guard.

`_settle_deadlines` becomes the exported `ranvik_pad_monitor_settle_deadlines`. The call to it leaves `check_chain_buffer`, so whichever chain wrapper calls that function must now test the flag and a valid PTS and call settle with both locks held. That caller, and any users of the removed query, still need a look.

Tests should pin down four cases. A buffer with a PTS after a deadline event settles it. A buffer without a PTS leaves the deadline waiting. A flush-stop clears the flag. A reverse segment never sets it.